The CLI `watch` command (and its neighbours) only builds and runs on POSIX. It stops on Ctrl+C by blocking SIGINT/SIGTERM with pthread_sigmask and waiting in sigtimedwait, and it hands narrow std::string paths straight to std::filesystem. On Windows that code does not compile, and a non-ASCII tournament file or folder name would be misread. We want `watch` to work on Windows too: Ctrl+C, Ctrl+Break or a kill should stop it cleanly between polls, and UTF-8 paths and the DRAV_FTP_PASSWORD environment variable should be read correctly on both platforms.

Right now RunWatch keeps a local StopSignals class. In its constructor it blocks SIGINT and SIGTERM for the thread. Its Wait(ms) calls sigtimedwait with a timeout built from kPollMs, which is 200 ms, and it returns true once a signal is pending. The loop polls the folder, imports, saves and publishes. Then `while (!signals.Wait(kPollMs))` decides whether to go round again. Because the signals stay blocked outside Wait, a stop can never land in the middle of a WriteTournament. That property has to survive. All of this depends on pthread.h and signal.h, which Windows lacks.

The fix I want is to move the stop mechanism behind a platform header, platform/stop_request.h, as a StopRequest object that keeps the same contract. It is built once before the loop, and its Wait(ms) returns true if a stop was asked for within that time. On POSIX it can keep the existing sigmask and sigtimedwait logic. On Windows it probably needs a console control handler that sets an event, and Wait then blocks on that event with a timeout. This approach means the loop body doesn't change. I prefer it to sprinkling #ifdefs through this file, or to a plain std::signal flag. A flag would let the handler run during a save, and the polling would need its own sleep. I'll move the comment about stopping only while waiting next to the StopRequest declaration and mention Ctrl+Break, since Windows users will expect that key to work as well.

Paths are the second problem. file and folder arrive as UTF-8 std::string. On Windows, std::filesystem::exists(file) would convert through the ANSI code page and garble non-ASCII names. So I'll route the exists check through platform::PathFromUtf8 from platform/files.h. The same goes for the other places that open or list files: GameFileWatch::Poll with its directory_iterator and filename, the report folder check, AppendKnownHost, the GUI import, and the known-hosts folder in MainCommands. The environment read in Publish and RunPost also changes from std::getenv to platform::EnvironmentVariable, which returns an optional, so `value_or("")` keeps today's behaviour of an empty password when the variable is unset. On Windows, getenv gives narrow code-page text, and a UTF-8 password would be wrong. While I'm in the includes I'll put storage/tournament_file.h in alphabetical order.

There are some edge cases to keep in mind. A stop that arrives while an import is running must still be seen at the next Wait and not lost. On POSIX the blocked-then-pending semantics give us that. On Windows the event has to stay signalled until it is consumed. The destructor has to restore the previous signal mask or handler, so that code running after RunWatch returns behaves as before. A signal that is already pending when the loop starts should end the loop after the first pass.

Testing is the other piece. The CLI test runner needs a Windows path: CreateProcessW with properly quoted arguments, inherited output handles, and a UTF-8 MakeTempDir. A test should start `watch`, send a stop (SIGINT on POSIX, a console break on Windows), and check that the process exits 0 and prints "Stopped". Another should run `watch` against a folder and tournament file with non-ASCII names and confirm the file is created and read.